In RANSAC circle fitting, two steps run slower than they should. The bounding box scan over the input points works in 64-bit values and loads points one at a time, so the compiler does not vectorise it, even when the points are packed contiguously. Circle construction from each sampled triple also always takes the general path, even when every point sits close enough to the origin for a cheaper exact path. I want both faster, with the same results as now for packed points, strided points and points far from the origin.

Right now `bounding_box` starts a `BoundingBox` of 64-bit fields at the INT32 extremes. It widens each coordinate to `std::int64_t` inside `std::min`/`std::max` and fetches every point through `ps.load(k)`. The points are 32-bit, so the widening gains nothing, and the per-point accessor probably hides the memory layout from the optimiser. I plan to keep four `std::int32_t` accumulators and share the update in a small lambda. When `ps.row_stride == sizeof(Point)`, I read the rows straight from `ps.data` with `std::memcpy` into a `Point`, so the loop is a plain contiguous scan the compiler can run several points at a time. Going through memcpy instead of casting the bytes to `Point*` avoids alignment and aliasing trouble. Any other stride keeps the `ps.load` loop, and the result is converted into the existing 64-bit `BoundingBox` at return. I'm not rewriting the whole fitter around 32-bit storage because everything downstream already uses the 64-bit box.

Once the box is known, `ransac_circle_with` can check whether every point is near the origin and pick a cheaper exact circle builder. I compute `near` as the max of `-xmin`, `xmax`, `-ymin` and `ymax`, compared against `kCircle64Reach`. The negation is done on int64 fields, so negating INT32_MIN cannot overflow. `build` captures `near` and calls `points_to_circle_near` or `points_to_circle`, keeping the radius filter as it is. Both helpers and the constant come from elsewhere. I still need to confirm that `points_to_circle_near` returns the same validity and circle as the general builder inside that reach, including at the exact boundary where the check uses `<=`.

Tests should compare packed and strided views of the same points and get the same box. They should cover extreme coordinates such as INT32_MIN and INT32_MAX, and a single point. They should also check that fitted circles match across the near/far threshold, with points just inside and just outside `kCircle64Reach`.